On the dictionary page, a look-up made while the dictionary service is down looks the same as a look-up that found nothing: the list is just empty, and the state labels keep saying the connection is fine until some later exchange notices. Users then think the word is missing from the dictionary. Each look-up should show whether the service was reached. An empty list should say either that the word was not found or that the service could not be reached to search for it.

Today runExchange runs the work on the worker, then queues a lambda that calls done only when there is one and the page is not closed. Nothing there touches the connection labels, so the state the user sees moves only through other paths, probably the keep-alive. listRows clears the list and then shows whatever rows come back, so an empty result carries no reason. My plan is to read m_session.isConnected() on the worker right after the work finishes, because a failed request leaves the client disconnected. I pass that value into the queued lambda, which calls a new showConnection before done runs. This way every exchange updates the labels, not just look-ups, and a look-up that reaches a service that has come back brings the labels back to "connected" at once, without waiting for the keep-alive. I keep the last state shown in an optional<bool> on the UI thread so the captions are not rewritten when nothing changed.

For the list, I put a QLabel over the viewport and hide it until needed. listRows takes the queried word, empty for the default slice. It clears the note when the list is cleared, and when no rows come back it says either "not found" or "could not reach the service", depending on the connection. A test should kill the service, query, and check both labels and the note text. It should also check that no dialog appears. Then it restarts the service and checks that a query shows rows, hides the note, and restores the labels.